Spectrum export still reads the program's global acquisition settings: strip size, video frame size, calibration table and the calibration-curve choice. A caller cannot ask for the text of a file from a particular set of settings. Tests have to overwrite shared globals before every export, which makes them depend on each other's leftovers. Exporting the TXT, CSV or JCAMP-DX text should use settings that the caller passes in explicitly. The output for the same settings should not change.

Today SpectrumFileText builds its result from namespace-level globals. In the TXT branch the header takes kp::videoWidth, kp::videoHeight, kp::stripWidth and kp::stripHeight, and the point count is clamped by kp::stripWidth. RowsOf is handed kp::stripWidth. The column-to-wavelength lambda calls kp::ColumnToNm(c) with no context. AcquisitionFacts(a) pulls its facts from the same hidden state. This means a test has to mutate kp:: globals, and one test used to call kp::Initialise first. Two exports with different settings cannot exist side by side.

The project is moving this state into a kp::State object that callers own. ColumnToNm, AcquisitionFacts, SpectrumText, PrepareMeasurement and similar functions now take it as their first parameter. I'll follow that pattern. SpectrumFileText takes kp::State& st first and reads stripWidth, videoWidth and videoHeight from it. The lambda captures st by reference and calls kp::ColumnToNm(st, c), and st goes on to AcquisitionFacts. I need the header that declares kp::State. A narrower struct of only the fields this function uses would be another option, but ColumnToNm and AcquisitionFacts already want the whole State. Passing anything else would mean rebuilding one. The lambda captures by reference, so it must not outlive the call. It is only used inside the function, so that is fine.

Nothing else changes. The gridStep rejection for TXT, the extra-column grid message and the clamp of the point count between 0 and the spectrum size all behave as before. Every caller of SpectrumFileText needs updating, and each must have a State to hand in. That probably means the window code holding one, which still needs a look. Tests should build a local kp::State and fill in its strip, video, nm and usecalcumn fields. They should check that TXT output has a header and one line per strip column, and that the Device line stays one line. They should also check that flipping st.menuChecks.usecalcumn changes the facts without touching any global.